The STT log target string "kavro_desk::stt" is defined separately, as a local constant, in several source files under models and transcription. The Python environment setup code is one of them. If anyone renames or tweaks the target, the copies can drift apart, and STT log lines would then be filed under different targets, which makes filtering and troubleshooting harder. All speech-to-text logging should share one definition so the target stays consistent everywhere. The text and level of every log message should stay exactly as they are now.

Right now this file, which manages the per-folder Python venvs and pip installs, defines its own constexpr kLogTarget as "kavro_desk::stt" in its anonymous namespace. It passes that constant to logging::log_error when pip or venv creation fails, and to logging::log_info when packages are missing or a venv is being created. The Python bridge runner, the transcription config decoder and the record transcription job each hold an identical private copy. Nothing forces the copies to agree. That duplication is the whole problem: the value is correct today, but only by convention.

I'm moving the constant into a small shared header, models/stt_log_target.h, which exposes kSttLogTarget in kavro::models. Every STT-related file then includes that header instead of keeping its own. I prefer this to a general logging-targets header in base, because the target belongs to the STT domain and only these files use it. I also prefer it to passing the target in as a parameter, which would add noise to every call. The name gets an Stt prefix because it now lives at namespace scope rather than in an anonymous namespace. The transcription code sits in kavro::transcription, so its use of kSttLogTarget will probably need a using-declaration or qualification. I need to check that when I wire it up.

In this file the edit is mechanical. I add the include, drop the local constant and the blank line in the anonymous namespace, and point the four logging calls at kSttLogTarget. Their messages, such as "[stt] pip " plus the status description and the stderr tail, stay as they are. The config decoder and transcription job also carry private member() helpers that look up JSON keys. In the same pass I'll replace them with a shared json_member from base/json.h. The transcription version returns null for non-objects, so I should make sure the shared helper does too.

A test only needs to pin down that STT logs from the env code still go to the "kavro_desk::stt" target. One way is to trigger a failing venv creation and check which target the captured error record uses. Mainly, the build has to link with no duplicate or missing symbols.